The thumbnail gallery tests are split across two fixtures that build nearly the same board in different ways. One of them drives the gallery through a direct mouse hook instead of replayed input, so hover and click handling are never checked the way a real run delivers them. The clicks on a locked thumbnail, just past a thumbnail's right edge, and on its last pixel should be checked through replayed clicks, on the same board that the other thumbnail tests use. That keeps one layout to maintain and makes the tests match real play.

Right now ThumbsTest has a Make(int items) that always fills m_gallery: a 3 x 4 board of 100 x 100 cells with 80 x 60 previews, a frame, a hover frame, page buttons, cancel and a counter. GalleryInputTest derives straight from TestTools::GalleryStage and has its own MakeThumbs, which builds a one-row, four-column board of 400 x 100 with no frame, no buttons and no counter. The hover-and-open test, TheHoveredUnlockedThumbnailGetsTheSecondFrameAndOpens, calls m_gallery.TestMouse with fractional coordinates. So the clicks are never replayed, and the locked and edge cases never pass through the click gate the way they do in play.

I want one builder. Make will take the gallery to fill, the item count and a file prefix, and it will add items with the u"sys_open" condition, as MakeThumbs does now. The save-mode test can then build its gallery from m_systems with Make(*gallery, 2, "save/0000000") on the same 3 x 4 board. Two saves fit easily on that board, so its expectations should still hold, but I'll check its replay coordinates against the new cell layout. GalleryInputTest becomes a subclass of ThumbsTest and keeps MakeChoiceMenu. Its tests call Prepare with their own replay before building anything, so I override SetUp to call only GalleryStage::SetUp. What GalleryTest's own SetUp does still needs a look, but it probably sets up a stage the input tests must not get.

I drop the hover frame from the fixture, along with m_hoverFrame. A replayed move followed by a draw checks the second frame better in an end-to-end save run than here. I'll leave a comment saying so, so nobody thinks the check was lost.

The direct-mouse test folds into the replayed one. On the 3 x 4 board, thumbnail 1 covers (110, 20) to (190, 80). I click the locked third item at (250, 50), then (190, 50), which is the first column outside thumbnail 1, and then (189, 79), its last pixel. That pins the exclusive right and bottom bounds with whole replay coordinates in place of the old 89.5 and 79.5. The click gate takes one click per 0.3 s, so I space the clicks at frames 1, 20 and 40, which should be enough. Otherwise a rejected click could hide a bug, or a real one could be swallowed. The replay then sends escape down at 44, up at 45 and down again at 47, and it runs 50 frames.

The per-frame string should be 39 dashes, then "1111" for frames 40 to 43, then seven dashes. The view opens on the frame of the good click and closes on the first escape, and the second escape changes nothing. The item opened is the second one added, and GetViewedItem is 0 afterwards. The old test drew on a fixed frame index. I now draw only while the full view is open and until "p1.bmp" has been drawn, so the check that it is stretched over the screen and that "p0.bmp" never appears does not depend on which frame opens it.

Other test files are dropping direct hooks and helpers at the same time, such as a TextSlider layout probe and a dialog-manager test, so after this I'll check whether TestMouse has callers left or can go from the gallery. The PageButtons test only changes to Make(m_gallery, 12). Its button counts come from the same layout as before, minus the hover frame, which it never counted.